When the console build reads a case file in which a side other than side 1 is set as a moving wall (side code 7), it still tries to show a message box. The console program has no boxes, so the user gets no explanation. The program should instead write the explanation to the console, which is its log, and then stop as it does today.

In `read_sides`, a side code of 7 on any side K other than 1 calls `kit::message_box` with `moving_wall_message(K)` and the title "Illegal Boundary Specification". It then calls `stop_program` with an error. That path ignores whether we are running as the console program. I'll branch on `kit::console_mode()`, so the `session.hpp` include is needed. In console mode I emit two `diag` lines: the boundary number followed by "has been set as a moving wall!", and then "Only boundary 1 at x=XMIN can move. Illegal Boundary Specification". The interactive path keeps its box unchanged. Writing through `diag` rather than raw stdout keeps the text in the log. I still need to check how `diag` formats the integer, since the test expects a wide padded field.

In both modes `stop_program` still follows. A test should loop over sides 2–4 in both modes and check three things. Nothing reaches stdout. In console mode the last two log lines are exactly those texts and the transcript has no message_box call. In interactive mode the log ends at the scale-factor line and the last transcript call is the box.